The zone-model integration code is hard to read and easy to get wrong. The two-value state is accessed as y[0] and y[1], so every reader has to remember that index 0 is the interface height and index 1 is the layer temperature. Derivative callbacks and the interval integrator write through out-parameters, and the integrator's argument order is opaque. I want the smoke-fill and compartment runs to read in terms of named quantities and returned values. Results must stay exactly as they are today, including the unstable-run exits and the rows written.

Right now the smoke-fill loop calls IntegrateInterval(derivatives, kTolerance, 1, t, tPrevious, y), which mutates y in place. The derivatives lambda forwards to SmokeFillDerivatives, which fills a State& dy. After each step the loop clamps y[0] to zero if it went negative and checks IsPhysical on y[0] and y[1]. It writes a row every kRowEvery seconds, or when the layer has dropped to the fuel height or the run or the fire has ended. The compartment simulation has the same pattern, plus an out-parameter flows array indexed by position. Positional indices and output references are the root of the readability problem: nothing in the code ties y[1] to temperature except convention.

I'm giving State named fields, InterfaceHeight and LayerTemperature, and making the derivative functions return a State. IntegrateInterval will take the start time before the end time and return the new state. I considered keeping the array type and adding named index constants, which would be the minimal fix. But the tests and callers would still pass output references around, and a returning signature makes the data flow obvious at each call site.

Brace-initialising State as {height, temperature}, as in the initial y and kTolerance, has to keep that field order. The behaviour to preserve is the integrator's logic; only the call form changes. That means the same call counts and the same subdivision by the error measure.

Everything that touches State has to move together: SmokeFillDerivatives and SmokeFillVentFlow, the compartment derivatives and flows, both IsPhysical copies, and the tests. The integrator tests should keep pinning the numbers they already check: 2.37 and 295.76 for the constant slope, 11 calls, the two-half-step result near 2.717346191, and 11 + 31 calls under the tight tolerance. They should now read results through the named fields.